When a log entry cannot be written, because the file cannot be opened or a write fails (full disk, device error), the log class says so once on standard error and then forgets it. Nothing in the program can find out afterwards that entries were lost. The log should remember the first such loss, with the reason and the file or places involved, so the run can act on it, for example by reporting it or exiting with an error.

Today Log_Add handles both kinds of failure with a one-shot flag. If ensureOpen fails and mOpenFailureReported was not yet set, it builds the places string (the primary path, or "primary or fallback") and prints it with strerror(mOpenError). If writeAll fails and mWriteFailureReported is clear, it prints mActiveName with strerror(errno). Those flags only control the stderr message, and nothing else is kept. I want the class to record the first lost entry as an error number plus a path, and to expose it read-only through loss(). The record should be "first" across both kinds of failure, so a private lost() sets it only while error is still 0, and 0 means nothing was lost. Keeping only the first failure matches the way stderr is already handled and keeps the state small. A text() helper gives "PATH: REASON" for callers.

The places string now has to be built on every open failure, not only inside the first-report branch. On the write path I have to capture errno right after writeAll returns, before QFile::decodeName or fprintf can overwrite it, and use that saved value both for the record and for the message. The stderr messages should stay the same. Tests should check that loss() is empty before any failure, that it holds the first error and path after an open failure or a write failure, that a later failure does not replace it, and that text() is empty for error 0.